Values of the wrong JSON kind are about to be refused instead of silently treated as missing. The export test for the demo player settings loads a fixture, sections_kinds.json, that holds such values, for instance lights given as one light. That test should keep passing, with the loader still reading on and the export still keeping every section as written.

The export test walks three fixtures: full.json, sections_kinds.json and minimal.json. For each one it loads the file, exports it, and compares the top-level keys. Its comment says the sections are kept as the file had them, even where the loader skipped them. Once a value of another kind becomes a refusal, sections_kinds.json would probably abort the load outside a check. Inside a DemoFileCheck the refused values are listed and the read goes on, so the test keeps exercising the same path.

I'll create a DemoFileCheck at the top of each loop pass, before load, so it covers every fixture. It is harmless for full.json and minimal.json. I'll also extend the comment to say the check reads on past the lights it refuses. Other tests add the same scoped check, and those that care assert the error-line count. This test only pins the exported key sets. It does not assert how many errors the check gathers.